The command-line tool can create, check, edit and export projects, but it has no way to show the site plan (Lageplan) without opening the editor. That makes scripted checks, batch previews and reports awkward. I want a `plan` command that takes a project or an ISYBAU XML file and draws the plan the same way the editor's graphic does, with project coordinates, all object geometry, and the colours and labels from the settings. It should write a PNG image and/or a one-page vector PDF (`--png`, `--pdf`) at a size I choose (`--size BxH`). It should also print how many objects were drawn on each layer, so scripts can tell whether the plan is complete.

The tool dispatches on a fixed list of command names: new, save, stats, check, import-xml, delete, duplicate and export-dxf. `parse` collects options into `TCliOptions` and then runs a single "known" expression that rejects any option not belonging to the chosen command. For example, `--out` is only allowed with export-dxf and `--set` only with duplicate. A plan command fits this scheme. It needs three new string fields for the PNG path, the PDF path and the size. They get parsed like the other value options and are accepted only when the command is `plan`. Because a plan with no output is pointless, `parse` should also reject `plan` when neither `--png` nor `--pdf` is given. The usage text and `commandHelp` both need an entry so the command can be discovered.

The drawing itself should not be reimplemented in the CLI. The editor already turns the XML tree plus project coordinates into geo layers, and I want the CLI image to match it. So `Plan` builds `TPlanSettings` from `Para` and calls the shared layer builder with `dmXML->Root()` and the coordinates. It then hands the layers and the resulting index to an image renderer and a PDF writer in the plan layer code. I still need to check whether those two output helpers exist in that form there or need to be added alongside the builder. The header for that code is already included in this file.

The input can be either kind of file. For a project file I reuse `open` and take `dmProjekt->arrKoord`. For a plain XML file I load it with `dmXML->LoadXMLFromFile`, report `LoadError` if that fails, and leave the coordinate array empty. In that case the plan rests only on the XML geometry.

The size is parsed before anything is loaded, so a bad argument fails fast with `ciUsage`. I lowercase it so "1600X1000" also works, split on 'x', trim each side, and require exactly two integers, each from 100 to 10000. If `--size` is omitted the default is 1600x1000. The PNG goes through `QSaveFile`, so a failed encode or write never leaves a truncated image in place of an older one. The error message includes the device's `errorString`. Write failures return `ciUsage`, which matches how output problems are treated elsewhere.

For the summary I print one line per layer as "Name: count". On the coordinate layer each point is an object, so I count points. On the other layers one object usually contributes several points, lines or arcs. There I collect the distinct `sParentNr` values across points, lines and arcs into a `QSet`, drop the empty string, and print the set's size. The exit code is `ciProblems` when the index reports `bGeometrieOk` as false. A plan can then be written and still signal that some geometry was missing, which is what scripts need to detect.

Tests should cover these cases: `plan` without `--png` or `--pdf` is refused; `--png` used with another command is refused; sizes like "99x500", "1600", "axb" and "10001x100" are rejected while "1600X1000" is accepted; a project produces a PNG with the requested pixel dimensions and a one-page PDF; an XML-only file also renders; the per-layer lines count distinct objects rather than segments; and an unwritable output path returns the usage code without leaving a partial file behind.